The OAuth error class and the helpers for problem text and endpoint URLs are not exported from the library. When the library is built as a shared library, programs that catch the OAuth error or call these helpers fail to link. They should be usable the same way the other public classes are.

Right now EOAuthError, OAuthProblemText and OAuthEndpoint are declared with no visibility or import/export marking. In a shared build with hidden default visibility, or on Windows, the class's typeinfo and the out-of-line functions do not leave the library. Callers then hit unresolved symbols. Catching the exception across the boundary may also fail to match, because its type info is not exported. The inline constexpr prompt string needs nothing, since it lives in the header. Other headers, such as the desktop shell and the XML parser, are getting the same CORVANE_API marking from corvane/Export.h, so I include that header here and mark the class and the two free functions.

I mark the whole class rather than each member, so the constructor, the accessors and the vtable and typeinfo all go out together. Marking the class also fits how the other classes are done. A test should link a separate executable against the shared library and call OAuthEndpoint and OAuthProblemText. It should also throw an EOAuthError inside the library and catch it by type outside. Static builds should still compile, which depends on how CORVANE_API expands there.